The parameter test suite has grown repetitive. Several tests check facts that neighbouring tests already pin down. The fake host module also carries bookkeeping that only one of those tests uses. Ranges sit in a test of their own, apart from the table test that already walks every definition. This makes the suite slower to read and more tedious to update whenever the parameter table changes. I want a leaner suite with one clear home for each fact about the thirty parameters. It should keep the checks that matter: names, labels, ranges, steps, displays, clamping, reset and out-of-range indices.

Right now the fake host module in this test file counts editor refreshes in EditorUpdates. Both SetParameterAutomated and the Set helper call SetEditorNeedsUpdate so that counter moves. As far as I can tell, only one test reads it: SetByNameReachesTheSameHandler, which expects a count of one. Separately, TheTableHasThirtyNamedParameters already loops over all thirty definitions to check labels and step sizes. RangesFollowTheKindOfValue then loops over them again with nested position and kind loops, only to compare Min and Max.

The table test is the natural home for ranges. It already indexes a labels array by i % 6, so two more arrays of that shape can carry the values. Minima are 0, 0, 0, 0, -100, 0 and maxima are 1000, 1000, 1000, 1000, 100, 200. That puts every per-definition fact in one loop with the index streamed on failure. I considered keeping the nested loop and only moving it into the table test. The modulo-indexed arrays match the style already there and read better as a column of the table. I will rename the test to say it covers ranges too.

Several other tests add little. EveryDisplayFitsTheHostsBuffer sets every parameter to -1000 and checks display length. The display-format tests pin the exact strings, and the name-length check already covers the host buffer for names, so I will drop it. SetByNameReachesTheSameHandler goes too, because set-by-name only looks up the index and forwards it. Once it is gone, EditorUpdates has no reader. I can make SetEditorNeedsUpdate an empty override, stop calling it from the two setters, and collapse Set to a one-liner. ResettingOneControlOnlyTellsTheHostWhenItChanges mostly overlaps the reset behaviour checked by the ParameterValues tests, which probably cover automate-on-reset well enough. Still, I want to confirm that the "only when it changes" case is covered there before I delete it.

The same tidy-up fits the sibling test files. AddValueStartsAtTheDefault can fold into ResetReturnsToTheItemsOwnDefault by passing tag 9 and checking CurrentValue and Tag straight after AddValue. IntegersReadBackFromEveryForm can move into IntegersTakeTheSmallestForm as a round-trip loop. That loop will use a smaller set of values that drops 0, 127, -128 and 300: -1, 128, -32768, 32768, and the 32-bit extremes. ReadingKeepsTheCurrentPanelChoice and BooleansAndListsAreSingleTags would go. I should check whether boolean and list tags are exercised through the setup round-trip before I rely on that.

Edge cases to keep in mind: the velocity-scale kind at offset 4 is the only negative minimum, so the minima array must carry -100 there. Velocity random at offset 5 tops out at 200, not 100. EXPECT_EQ on floats is fine because these values are exact. The step checks stay as they are.

After the change, the table test should pin down the following for all thirty entries: the count, the first and last display names, the short label pattern, Min and Max by kind, the three step sizes, and names under 32 bytes. The remaining tests (stored order, displays, no clamping, out-of-range indices, reset-all) stay untouched. The suite should still build against a fake module that no longer tracks editor updates.